The sources sit in one flat folder, and the core types still carry their old prefixed names: TZELInterfaceII, TZELLogHeader, TLoggingType with enumerators like ltRegular, and TQSOData. The files should be grouped into core, editor and app subfolders, with the includes naming those folders. The types should get plain, descriptive names: LogInterpreter, LogHeader, LoggingType with Regular, Contest, WWFF, SOTA, WWFFSOTA, GMA and POTA, and QSORecord. Accessors should follow the same style, so loggingType and logHeader(). This makes the layers easier to see and the code easier to read. The header template tests have to follow and keep passing unchanged in behaviour.

The header template tests include "HeaderTemplate.h" as a flat path. They alias TT to TLoggingType and build every case from the prefixed enumerators: ltRegular, ltContest, ltWWFF, ltSOTA, ltWWFFSOTA, ltGMA and ltPOTA. The Completed fixture holds a std::unique_ptr<TZELInterfaceII>. It sets z->LoggingType, calls z->ZELLogHeader().ValidateHeader on the text, and passes that header to MissingLines::of before planHeaderCompletion. Once the headers move into subfolders and the types are renamed, none of this compiles.

The cause is only the reorganisation. HeaderTemplate now lives under editor/, and its implementation includes core/HeaderKeywords.h, core/TextUtil.h and core/LogHeader.h. The enum is LoggingType with unprefixed enumerators, the header class is LogHeader, and the interpreter is LogInterpreter with loggingType and logHeader(). The other test files already follow this. The station header test uses LogHeader& h = z->logHeader(), and the grid test uses QSORecord and LoggingType(t). This file has to match.

I could leave a compatibility alias such as using TLoggingType = LoggingType, or keep the old member names as wrappers. That would make this file compile untouched. But it would keep two names for every concept and hide stale uses. The rename only pays off if the old names actually disappear, so I rename straight through. Because LoggingType is a scoped enum, dropping the "lt" prefix causes no clashes. Keeping the local alias TT is still fine, since it only shortens the test tables and now points at LoggingType.

Behaviour must not change, and the tests are what proves it. Every expectation stays as it is. Regular and Contest get no reference lines, and WWFFSOTA gets both mywwff and mysota. GMA maps to mysota and POTA to mypota. The date is written as "date 2027-01-03" at index 6. Where the block goes is also unchanged. It goes below a remark opened on the first line, above a remark that never closes, and in the usual place after a remark closed on the first line. An empty text gets only the header lines. The type-to-reference rule lives in needsWWFF, needsSOTA and needsPOTA, which now compare against LoggingType::WWFF and so on. I keep the same membership sets there, so the parameterised cases keep their meaning.

Other code has to follow as well. makeInterpreter in Fixtures probably now returns std::unique_ptr<LogInterpreter>, which the other tests already rely on. The build's include paths need to resolve the core/, editor/ and app/ prefixes from the test target. The grid test loops with LoggingType(t) for t from 0 to 6, so the enumerator order and underlying values must stay as before. Nothing in this file depends on those numbers, but any code that saves the type as an integer in settings still needs a look. ValidateHeader, HeaderMyCallMissing and similar methods keep their names, so MissingLines::of keeps calling them.

No new test is needed. The existing suite is what guards the change: the NewLogTemplate parameter list, the HeaderCompletionPlan flag cases (including RegularIgnoresReferences and OnlySummitMissing), and the Completed texts should all pass with identical expected output. A build that still compiles against any old name would show the rename is incomplete. Removing the old names outright rather than aliasing them is what makes that check work.